Typing in the level settings dialog's width box wipes the level. Each intermediate text counts as a new width, so typing a digit and deleting it again, or typing 30 one digit at a time, rebuilds the empty maps at widths the user never meant. Edits in this dialog also never mark the level as changed, so the main window can't warn about unsaved work before a level is replaced or closed. The width should be taken only once the user settles on it. Every real edit should count as a change, and a number box left holding rejected text should show the stored value again.

Today WidthBox has a Change handler, WidthBox_Change, which runs on every keystroke. It sets Level.Height to 15, parses the text, and stores any width up to kMaxWidth, or below kMinWidth only when no level is loaded. If the width is at least kMinWidth, it recreates all three tile maps, adds the ending when Pref.AddEndSequence is set and redraws the main window. So "120", then a typed "7", then Backspace passes through 1207 (rejected) and back to 120. Because nothing compares against the current width, that 120 empties every layer anyway. Typing 30 digit by digit is only saved from storing 3 by the minimum check. The Enter key path only calls UpdateVarsDisplay to show the stored width.

The fix is to drop the Change handler for the width and settle it in a single place, SettleWidth. I call it on Enter through WidthBox_KeyPress, on LostFocus, and in Form_Unload so a typed but unconfirmed width isn't silently lost when the dialog closes. The width is taken only when the text parses, differs from Level.Width, is no more than kMaxWidth, and is at least kMinWidth or no level is loaded. Requiring a difference means re-confirming the current width no longer clears the maps. Height is now set only when a width is actually taken. Whether or not the width is taken, the box is refreshed to show the level's width, but not if the form is already unloaded. I still need to check that IsUnloaded reports that state correctly during Form_Unload. A debounce timer on Change would still catch half-typed values, so settling on explicit user acts is the only way to be sure.

The second need is the unsaved-changes prompt the main window is gaining (AskToSaveLevel). It depends on LevelChanged, and nothing in this dialog sets it. Every text, check and click handler should go through SetLevelField, which probably assigns the field and flags the level only when the value really differs. That keeps a no-op edit from triggering the prompt. For integer boxes I wrap StoreNumber in StoreLevelNumber and set LevelChanged when it reports a store. StoreNumber must return whether it stored, which still needs a look. The double overload replaces the local StoreDouble helper with TextToDouble plus SetLevelField, keeping the point-only, finite-only parsing. Both overloads also absorb the Updating guard, so each number handler shrinks to one line.

The particle and theme cycles and the back-scroll check become single SetLevelField calls with the same cycle order and values as before. ChooseMusic goes through SetLevelField too.

For the number boxes other than width, rejected text currently just sits in the box while the stored value differs. ShowStoredWhenLeft is meant to rewrite such a box with the stored value when focus leaves it, and I wire it for each of the twelve numeric boxes.

Tests should pin down several things. Typing a digit, deleting it and pressing Enter leaves the maps, including a painted cell, untouched and LevelChanged false. Typed letters and signs never reach the box. "30" changes nothing until Enter, then gives 31-column, 16-row empty maps, a redrawn main window and LevelChanged true. Widths below the minimum with a level open, or above the maximum, revert the box on Enter and on leaving it. A width left typed is taken when the dialog closes.